The support-check test fixture repeats itself in two places. The C30/37 girder setup is copied into e1, the second rectangle-like section and i_section: concrete grade, span, dead and live loads, torque and torsion bars. Each copy differs only in the self weight. The silent-mode tests for several checks also each spell out the same sequence: set up, run in report mode, reset, set up again, run silently, then assert that nothing was written and that the line count KSU is unchanged. I want this shared setup and this check expressed once, so that the tests stay consistent and short.

Right now e1, the second sectioned girder and i_section each build their outline and bar, then repeat the same six or seven statements. These call concrete(5, 30, 17000.0f), set RECH.TLVORH to 20, G2 to 10, QOG to 15 and TOMO to 20, and call torsion_bars(1, 10.0f, 0.15f, 16.0f, 0.0f, 0.03f). The only thing that differs is the value given to EG0 and EG: 7.5, 9.5 and 6.4. If someone tunes one of these girders and forgets the others, the sections quietly stop sharing a material and load case. That matters because the tests compare them as siblings.

I will pull the shared part into a fixture helper that takes the self weight as its single argument. Each section method then reduces to its geometry, its reinforcement and one call. The doc comment on the helper should say what it fixes: C30/37, self weight as passed, 10 and 15 kN/m on top, torque 20 kNm, stirrups of 10 mm at 0.15, 16 mm longitudinal bars, cover 0.03. That way the section comments no longer need to restate it. I keep e1's own comment because the outline and bar are still its own. e2 uses C40/50 and a tendon, so it stays out of this helper.

The second duplication is in the silent-mode tests for SCHUTO, QKT_EN and QKT_UHFB. Each one builds a girder, runs with MAUS 1, calls SetUp, rebuilds, seeds EINAUS.KSU with some count, and runs with MAUS 0. It then expects report() to be empty and KSU to be unchanged. The girder construction varies between them. Sometimes it is e2 plus a BETR override, sometimes a loop over shapes, sometimes a rectangle with an optional tendon. So the natural parameter is a callable that builds the girder, together with the check function and the KSU seed. A template parameter for the callable lets each test pass a lambda that captures the loop variable, with no std::function. Returning both result sets as a std::pair lets callers use structured bindings and keep their own field-by-field comparisons. Those comparisons differ per check, so I leave them in the tests rather than fold them into the helper. That needs <utility>.

One subtlety is that the helper calls SetUp itself, including before the first run. In the SCHUTO test, the old code did not call SetUp before the first build, because the fixture had just been constructed. Calling it once more there should be harmless, assuming SetUp only resets state. I should check that it does not, for example, register something twice. Another subtlety is that the KSU seed must be written after the second SetUp, or the reset would wipe it. The QKT_EN test previously went through report_mode() and silent() wrappers. I should check that these are plain run(QKT_EN, 1) and run(QKT_EN, 0) before replacing them with run via the helper. If they set extra state, the substitution would change the test.

The assertions inside the helper use EXPECT rather than ASSERT, so a failure still returns both results and the caller's comparisons still run. That matches the old behaviour. Because the expectations now live in a shared function, a failure will point at the fixture header rather than at the test. That is acceptable, though a SCOPED_TRACE could help later.

The tests should pin down exactly what they did before. Silent mode writes nothing, leaves KSU at the seeded value (12, 23 and 9 in the three callers) and produces the same numbers as report mode. The section tests that use e1, i_section and the other girder should give identical results, since every value they set is unchanged.